The early-return branch in GridFamily's probe loop is written in a roundabout way. It clears the `first` flag on two separate paths and splits one return condition over several lines. Tidy it into a single clear statement so the one-retry-at-origin logic is easy to follow. Behaviour must stay exactly the same.

Right now, after probeFamily returns a build, the code checks whether this is not the first attempt, whether build.broken is empty, or whether `at` is already the origin. If any of these holds, it sets `first` to false and returns the build. If none holds, it still sets `first` to false and falls through. It then moves `at` to ZcGePoint3d::kOrigin and re-probes in place with a fresh BuildProbeDraw and Sketch. The flag is cleared on every path, and that duplication hides the intent. std::exchange(first, false) reads the old value and clears it in one step, and it sits as the first operand of the condition. Because of that it runs on every pass, even when the later operands short-circuit, so the state changes stay the same. This needs `<utility>` to be included.

A test should pin down three things. A first attempt with broken entries at a non-origin point retries exactly once at the origin. A second attempt returns whatever it gets. A first attempt that starts at the origin, or that has no broken entries, returns immediately.